String primary keys that hold quotes, backslashes or non-ASCII text, and numeric keys written in different ways, do not reliably reach the row they name. One value can be spelled several ways, and some spellings are read differently depending on form. Every change by SQL or JSON should reach exactly its row, both now and after a restart.

Today `sql_value_is_json_string` decides how a quoted value for a string column is read in INSERT and UPDATE. If the text happens to be one well-formed JSON string, it is taken unchanged. Otherwise it is read as a SQL string literal. So the same quoted text can mean two things depending on whether it parses as JSON. Separately, `schema_get_pk_value` keeps escapes in string keys, so `"caf\u00e9"` and `"café"`, or two escaped spellings of one text, become different keys.

I want a single canonical key per value, computed the same way whether it comes from a stored row or a statement. String keys become their decoded text. Escapes that JSON does not know, such as `\'`, are refused, and so are embedded NULs. Numbers become canonical: `007` reads as 7, `1.50` as 1.5, and `-0` as 0. Out-of-range doubles are rejected. Booleans normalise too.

Once that is in place, the JSON-or-SQL guess has no reason to exist, so I drop its declaration from this header. Every caller still needs a look, so that quoted values go through one path only.

Tests should pin down the key form for each type and source. They should also check that a quoted JSON-string value for an integer key is now rejected, and that writes by mixed spellings each hit exactly their row, both before and after a restart.